Photos taken on phones and cameras often arrive sideways or upside down. They carry an EXIF orientation tag, and we ignore it everywhere: in the loader, catalog thumbnails, the image window, conversion output and the reported width and height. All eight orientations should show upright on every one of these paths, in both byte orders of the EXIF header, and there should be a way to turn this off. GIFs are currently never shown, only a gray placeholder and a notice. They should show their first frame with no notice. Only a GIF that fails to decode should keep the placeholder and the notice.

Today a GIF gets special treatment. Loading one into a surface fills it with a gray placeholder of the picture's size and returns 0. It then asks the GIF notice question until the user answers Yes, and the answer is recorded in `NoticeSwitches[0]`. A JPEG that merely has a .gif name triggers the notice too, even though it decodes fine. On the orientation side, as far as I can tell, every load path hands back pixels as stored. A portrait phone photo tagged with orientation 6 therefore comes out lying on its side, and its reported width and height are swapped.

I want orientation handled in one place. I do not want each decoder or caller rotating in its own way. Qt readers can auto-transform, but that would cover only the paths that go through `QImageReader`. It would leave out our own decoders, the header-only info query and the reduced thumbnail load. So I plan one turning routine that takes an image and an orientation 1 to 8. Every path will apply it after decoding, and the info path will swap width and height for orientations 5 to 8. The reduced loader gets a size callback, and that callback and the reported full size both need to see the upright size. Otherwise thumbnails get scaled against the wrong aspect. The loader and the view decode will take a switch so the picture can still be shown as stored.

The turn has to be exact, meaning pure pixel moves with no smoothing. The decoders return RGB32, indexed and mono images, and mono is bit-packed. So I will check every pixel of a small odd-sized image, 5 by 3, for every orientation against an explicit source-coordinate table, in all three formats. The image gets one distinct corner so the turns and mirrors can be told apart. The EXIF reader has to handle both byte orders, so the per-orientation cases mix little- and big-endian headers. The test support code will probably need a helper that writes a JPEG with a given orientation tag and byte order, plus an animated GIF builder.

For the end-to-end check I will use a 32 by 16 image in four coloured quarters. For each orientation I will read the corner colours two pixels in and compare them against an expected four-letter string. I will assert this through `LoadPicture`, the upright info query, `LoadReducedPicture`, `DecodeForView` and `ImageSurface::Load`. With the switch off, both the loader and the view decode should give the stored "rgbw" at 32 by 16.

For GIFs the notice now means "could not decode", not "is a GIF". A decodable GIF shows its first frame with no notice, no placeholder and result 0, and a JPEG named .gif shows silently. That changes the fixture. The old tiny GIF with an empty picture may now decode, so the placeholder test needs one whose picture genuinely fails to decode. That failing case keeps the placeholder and the single notice, but the load now returns non-zero, because showing nothing is a failure, not a success. The same holds when the app is set up so the notice is not asked. Those tests should expect a non-zero result rather than 0.

Elsewhere, the view decoding test's GIF row changes from expecting the GIF notice to expecting none. The new includes for the view loader and the thumbnail cache come in because the tests call those paths directly. The command-line thumbnail command probably needs a check that a portrait photo comes out upright.